When snrmap fails on a file or folder, it prints only the error box's text, often a bare file name. With many slice folders, or with failures inside the output folder, the user cannot tell which path broke. The failure line should name the path as given on the command line, then the reason.

Right now every failure is an Error derived from std::runtime_error, and all it carries is its message text. run_snrmap's outer handler writes error.what() as it is. IoError is built from io_code_for_errno(error_number, path), and its text is about the file, but the exception keeps no record of which path that was. So snrmap cannot print "snrmap: PATH: reason". The windows show the text alone, and they should stay that way. I want to give Error a subject: the path as the program was given it, readable through subject() and settable through set_subject(). Then raise_io_error can set the subject at the point where it throws.

Many failures come from parsing, such as check_slice, read_slice_values and make_samples, and some of those routines, like make_samples, don't know the path. Threading a path through all of them would be invasive. Instead I'll add a small wrapper, about_file(path, step). It runs the step, catches Error, fills in the subject only when it is still empty, and rethrows. That means an inner, more specific path wins, and the wrapper names the failure without handling it. It uses decltype(auto) so that steps returning values like bool and SliceCheck, and void steps, all pass through unchanged. The output stage is different: it overwrites the subject with the --out folder, because staging names inside that folder mean nothing to the user. failure_line then strips the file-name prefix and one particle from the reason. Tests should pin that a nested about_file keeps the inner path, that the output folder overrides any inner path, and that errors with no subject print unchanged.